The X11 test helpers have drifted apart. The bundle with a single four-quadrant wallpaper, and the wait for its quadrant colours, exist only inside the host edge-case tests. The xscreensaver test writes its own copy of that bundle with a looser theme that leaves the scrim on and the clock at its default size. The first-frame wait also frees its X image by hand rather than through the screenshot wrapper used everywhere else. I want one shared way to write the quadrant bundle and to wait for it, so the tests that rely on that picture agree on what is drawn over it.

Today `waitForFrame` calls `litPixels` on each poll. `litPixels` grabs an `XImage` of rows `top` to `bottom` with `XGetImage`, counts the pixels whose blue byte is above 60, and calls `XDestroyImage` itself. Every other helper goes through `screenshot`, which returns a `Screenshot` that owns the image. I want `waitForFrame` to take a `Screenshot` of width `width` and height `bottom` and count only rows `top` up to `bottom`. That captures more rows than before, but it lets the wrapper free the image. If the screenshot is null, the loop condition makes the count zero and the wait keeps polling, just as `litPixels` returned 0. With the counting folded into the wait, `litPixels` can leave the header. I still need to check for other callers before I drop it.

The quadrant helpers live as file-local functions in the host edge tests. The xscreensaver `HackSetup` writes a similar bundle into a `bundle/` subfolder, but its theme sets only `clockPosition` and `playerOverlayEnabled`. A scrim left on, or a default-sized clock, could draw over the quadrant middles that its checks probably sample. So I am moving `writeQuadrantBundle` and `waitForQuadrants` into the shared support, unchanged apart from the namespace. The theme stays as it is: scrim off, player overlay off, `cycleSeconds` 1000, clock bottom-left at ratio 0.05. Keeping it shared is better than patching the xscreensaver copy, because two copies would drift apart again.

`HackSetup` then calls `writeQuadrantBundle(scratch)`, so the bundle is the scratch folder itself. The `bundle` member goes, and the programs line has to point `--bundle` at the folder. Brivora's copy, `home/` and the sanitizer files sit beside the bundle files, so the comment describing that folder needs rewording. While I am in that file, `waitUntilEnded` can use `testing::waitUntil` with `std::all_of` over the family instead of its own clock loop. That removes the `thread`, `cmath`, `Clock` and image includes and usings that nothing else there needs. The edge tests call the helpers with the `testing::` prefix.

No new test is needed, because the existing ones already exercise these helpers. `ShowsTheSameFramesWithAndWithoutSharedMemory` must still see all four quadrants on both servers, and the xscreensaver test must still find its colours. The callers of `waitForFrame` must still detect a first frame when `top` is non-zero.